The Veteran computer opponent fires whenever it can, however small the hit, even when firing leaves it standing where the enemy can kill it before it acts again. It also spreads damage instead of finishing off weakened enemies. Two units that both play safe can stall forever. It should weigh a shot's gain against the risk, paying attention to who acts next in the turn order. It should focus fire on the enemy nearest to destruction, and it should press in once nobody has been hit for a while. Without this it throws away frail units and fights badly.

At the moment the header comment says the rule picks a kill first, and otherwise the most damage per time unit. It keeps to a minimum range, and when it cannot fire it waits out of reach. Nothing compares a shot against where the unit ends up, so a frail unit will trade its life for a scratch. I want to treat each way of firing as its own option: firing from here and then walking off, or moving first and firing from another tile. Each option gets scored against the exposure on the tile where it ends. Exposure counts in full only enemies that act before this unit acts again, which the turn queue shows through timeUsed. Enemies that act later get LaterEnemyWeight. If that weight is zero I skip calling enemyDamageAt for them entirely. Target value should lean toward enemies close to dying. It should also count the damage an enemy could still deal, so an unarmed unit is worth less.

To avoid stalemates I need a patience count in activations, PatientActivationsPerUnit scaled by unit count, after which the unit walks in and fires anyway. This means Decide has to receive an activation counter. The header comment should describe the new behaviour and mention that the rule reads the turn order. Tests should pin down five cases. A weak shot from a frail unit moves it out of reach instead. A kill is still taken. A shot is taken when the enemy acts later. A shot is taken when the unit can fire and still escape. Patience runs out exactly one activation past the limit.